The configuration dialog's switches do not stay as the user set them. Ticking a box and hiding the dialog without pressing "Use settings" can still change what is in force, or be undone the next time the dialog opens. What "Use settings" chose may also not survive a restart. The time-zone-abbreviation box in particular has no value in force of its own. The switches should take effect and be kept only when the settings are used. Reopening the dialog should show what currently applies. If the choices cannot be saved, the user should be told.

Right now each Store...Switch writes its box to the registry-style store and returns nothing, so a failed write goes unnoticed. Form_Activate re-applies the inner-planet and white-background switches from the store each time the dialog is shown. That store is written each time ApplyTZDispSwitch writes back the value it read, or when other code calls a Store... function, so what a box shows on reopening is not the switch in force. Form_Load never applies the white-background switch. The TZDisp box (chkDisplayNATZabbr) has no accepted counterpart, so the zone lists probably follow whatever the box shows. I'll add blnDisplayNATZabbr to the config, set it in ApplyTZDispSwitch and in AcceptShownSettings, and apply the white-background switch on load.

On activation, the boxes should be reset from the accepted values rather than re-read from storage. That way a box ticked but never used reverts to what is in force. Storing then happens in cmdAccept_Click through a StoreSwitches that writes all four and reports overall success. I want every write attempted rather than stopping at the first failure. If it fails, the values still apply for this session, and a message names the store file. Each Store... returns a bool from Write, which checks RegistryWriteSucceeded, and the header comment needs updating. A test should use some switches, reopen and hide, untick without using, and confirm the dialog shows what applies. It should also reset the config and confirm the used values return after a restart, including the EST/CDT zone naming.